The loading screen's fade-in is meant to take about 0.2 s. It only advances on frames that actually get drawn, so while loading hogs the processor and the window draws slowly, the fade drags on far longer. It should keep its real-time length even when drawing is slow.

Right now `LS::on_calculate` moves `fade_` forward by `step_ * kFadeRate` only when `drawn_` was set by a `draw` since the last calculation, and then clears the flag. So the fade is paced by drawn frames, not by update steps. When loading starves the window, the fade stretches by however many calculations pass per frame. Advancing the fade on every calculation would fix the timing. But it would also run the fade before anything is shown, and while the window is hidden or minimised.

`LogoFaderScreen` has the same draw-gated pattern, so I want one shared clock for both screens. It starts moving at the first draw, or at once when constructed as drawn as `LogoFaderScreen` does, and then moves on every calculation. It stops after a run of calculations with no draw, set by `kStepsWithoutDraw`. `LS` swaps `drawn_` for that clock in its header, and `draw` reports to it. A test should check three things. With a single draw up front, the fade reaches 1 after about 1/(`step_` × `kFadeRate`) calculations. Nothing moves before the first draw. The fade stops once draws cease for that run of calculations.